The model cost estimate carries an anyKernelPath option on the cost functions, and the fused-product decision depends on whether a kernel supports the row count. The estimate should describe what the engine actually does, with one fused path for every non-depthwise layer, so the option no longer belongs. Limits that come from cost, such as the work-per-sample bound, should rest on measured speed.

Today Layer::setWeights uses the fused product only when the conv is not depthwise, kernels::supportsRows accepts the conv's output channels, and neither FiLM at convPost nor FiLM at inputMixinPost is active. Layer::addCost mirrors that test, with anyKernelPath standing in for supportsRows so that a slimmable model is bounded at any narrower width. That flag passes down through WaveNet::addCost, LayerArray::addCost and Layer::addCost into Conv1D::addCost. Once the fused path no longer depends on the row count, the cost and the runtime decision agree at every width, and the flag has nothing left to choose.

So I am dropping the supportsRows term from both setWeights and addCost and removing the anyKernelPath parameter from every level, Conv1D::addCost included. That is better than keeping the flag as a no-op. Callers, probably the slimmable or container cost code, still need a look so they stop passing it. A test should check that the fused flag and the counted bytes agree for a few odd channel counts, for depthwise layers, and for layers with FiLM.